Stroke data on a sheet is only looked up for the first two characters, from one fixed source. Layouts that hold more characters, or want other facts per character, get nothing. Each character place a layout holds should carry its own looked-up data, and the stroke-drawing helpers should keep working.

Today SheetContent keeps a two-slot array of std::optional<CharacterStrokes> and a two-slot examples array. strokesOf clamps the index to 1 and hands back a reference to one of those optionals. drawBuildUp and writeStrokeCount take that optional by const reference. I am reshaping the content into one entry per place, sized by layout.charactersPerSheet. Each entry holds its character, its example and a list of facts looked up from the sources the layout names. Once that happens, there is no longer a stored optional<CharacterStrokes> that strokesOf can return by reference. It probably has to find the strokes inside an entry's facts, so returning a const CharacterStrokes pointer is the natural form, with null meaning absent.

I could copy into an optional by value, but that copies stroke data for every caller. The function bodies already test with `strokes ?`, `!strokes` and `strokes->count()`, which read the same on a pointer, so only the signatures change. The caller in drawStrokeOrderSheet has to hold a pointer too. Null needs care in three cases: no sources configured, an empty character string, and a character with no stroke record. Tests should pin that writeStrokeCount writes nothing for null or for zero strokes, and that drawBuildUp treats null as zero strokes.